Every start of the pupil program is slower than it should be. The identification dialog and the main window pay up front to style all their controls, and the main window's secondary windows, such as the test window, are built before anyone asks for them. Startup should do only what the first screen needs, and the pupil journey tests must still watch the test from its very first question.

The journey tests currently wait until the main window is visible with button_test shown. They then attach a QSignalSpy to Ttest::questionPosee and set the "affiche" timer's interval to 1, and the first of them also asserts that test() is not null. They do this in three places: the first test at home, the session after the restart, and the school scenario. That only works because the test window already exists when the main window appears. The work on startup cost moves styling into a first-show step (habille) and painting. It also makes the secondary windows come into being when first needed, so test() will probably be null at those points and the spies would have nothing to attach to.

I would rather not wait for the click on button_test. By then the window exists, but the first question may already be posed before the spy and the short timer are in place, and the spy would miss it. So at each of the three points the test asks the main window to build its windows before anything watches them. The ASSERT_NE on test() stays as a check that building really happened. The building must do nothing the second time, so that the later click does not make a second test window; that still needs a look. The tests should still pin down that every posed question is seen from the first one.